Two things in the hold-message rotation behave badly.

First, after a swap, a new message shorter than the replay suspension plays once and then goes silent until the suspension lifts. The swap started that message on purpose, so it should keep looping at once. The suspension should still hold back the message that was playing when the window closed. A long message should still be left alone.

Second, other messages found in the message folder, at a swap or at start, are deleted. Nothing the operator put there should be destroyed. Those files should go to the folder's "Ignorados", and the log should say so.

Today the rotation treats every end of a pass the same way while `ReplaySuspended` is set: the message is not replayed. The swap stops the old message, starts the new one, and keeps replay suspended for a while afterwards. A short new message like curta.wav therefore finishes at about 500 ms and sits silent. It only starts again when the suspension lifts; the test waits until 71000 ms to see the second play. So the suspension cannot tell which message it is holding back. Its purpose is to stop the message that was playing when the window closed. Instead it also catches the message the swap itself put on air.

I will tie the hold to what was on air when the suspension began. The channel tests describe the intended model. The player loops by itself, and at each end of a pass the loop either goes on or is stopped. An unplugged channel stops it. A suspension with the same file still on air stops it. A swap that sets the suspension, stops the player, changes `CurrentAudioFile` and plays the new file lets it go on. In every case the pass never starts over; the loop only continues or ends. I prefer this to the obvious alternatives. Clearing `ReplaySuspended` at the swap would break the window-closing case. Shortening the suspension would still leave a gap for any message shorter than it.

For the rotation test, the expectation changes in three ways. Right after `finishFile` at 500 ms, the log of what played already shows curta.wav twice and the player is playing. Advancing to 71000 adds nothing; the size stays at two. The part with longa.wav stays as it is, and a long message is still left alone. The test name should say the message goes on at once rather than starting again when the suspension lifts.

The second problem is deletion. At a swap, files beside the message on air are sorted two ways. Other messages are deleted, and anything else goes to "Ignorados". At start, when the folder holds more than one message, the ones that are not chosen are deleted, and the log says "O arquivo %1 foi apagado da pasta de mensagens, que guarda só a mensagem no ar." Deleting operator files is the wrong default, since a misplaced recording is gone for good. Everything extra should move to "Ignorados" the same way non-audio files already do. The log line becomes "O arquivo %1 foi movido da pasta de mensagens para a pasta \"Ignorados\" dela, que guarda só a mensagem no ar." The invalid-file path into "Inválidos" stays as it is.

Edge cases need a look. A name that already exists in "Ignorados" needs to be handled, and I should check that whatever move routine handles non-audio files today covers that. The existing case where the new message differs only in case from the old one must still not lose either file. A stale copy left by an interrupted swap is still removed, and its log line stays as is. That is our own temporary file, not the operator's.

The tests should pin down four things. After a swap, sobra.mp3 ends up in "Ignorados" next to leia.txt. In each start case where the folder holds more than one message, the message that is not chosen appears in "Ignorados" and the log line names it as moved. The start-case check therefore needs an expectation for the contents of "Ignorados"; I need to confirm whether the struct and its assertion already carry one. The case where one file is unreadable keeps a.wav in "Inválidos" and now also puts c.wav in "Ignorados".